Several test files each run checks in a forked child process, dropping to another uid when root. The copies are hand-rolled and drift apart. One test file even defines its own InChild template. The tests should share one helper so the fork, privilege drop and exit-status handling behave the same everywhere.

This test file defines a static InChild template. It forks, and in the child it calls setgid and setuid to the given uid when the effective uid is 0. It exits 2 if that fails, 0 if the check passes and 1 otherwise. The parent reports success only on a normal exit with status 0. The history-file test repeats the same fork, setuid and waitpid sequence inline, with its own exit codes 3, 4 and 5. I want one shared support header that holds InChild. This file will include it and drop its local copy. The history test can then wrap its body in InChild and return a single bool.

The shared version has to keep this file's semantics, so existing callers see no change. For callers that pass their own ::getuid(), the drop should be harmless. That is probably why the history test can pass getuid() for writable rows. I should check whether sys/wait.h and unistd.h are still needed in each file once the helper moves. One gap remains: the history test loses its distinct failure codes, so its diagnostics become coarser.